The reader-settings menus ("設定" and the "パラメータデータ" submenu) do nothing today. Choosing items such as user code, AFI, memory switch, scan mode, wait timer, retry, block size, EEPROM, error rate, antenna selection or EAS on/off triggers no action. These menus need to work like the tag menus, so operators can read and change reader parameters from the application.

The main window class wires its menu items by name through RegisterHandler in the constructor. MnTagData1 is registered directly, and the ISO 15693 and custom tag menus each get a registration routine called from there. The reader parameter menus have no such routine, so their items are probably never connected. I want the same split here: one routine, RegisterReaderParamHandlers, plus one click slot per menu action, declared in the header and implemented in a separate MenuReaderParams.cpp. The constructor calls the routine right after RegisterCustomTagHandlers. Keeping this group in its own file matches how the tag menus are organised and keeps the form source manageable.

The parameter submenu covers the range 0xA0 to 0xB1. Rather than one slot per item, I plan a single MnSetTagIDClick that works out which parameter to set from the Sender, among the items of "パラメータデータ". The edge case is a sender that matches no known item. That needs a defined, harmless outcome, not a wrong parameter number. A test should check that every listed menu name reaches its handler, that each parameter item maps to the right code at both ends of the range, and that an unknown sender is handled without a bad mapping.